On fast storage, above all memory or a warm cache, the read-ahead pool makes the walk slower than walking alone. Every folder found is handed to another thread to open, list and read, and each handoff wakes a thread, which costs more than the work itself. Deferred work comes back all at once and wakes every thread. On very deep trees, keeping the queue in walk order costs time that grows with depth on every comparison. Read-ahead should pay off where the system waits, cost little where it does not, and keep the walk's order and results exactly as they are.

Today `Before` orders two queued tasks by climbing `parent` links one level at a time until both places meet. With a chain thousands of folders deep and tasks queued at every level, each heap comparison costs the full depth. I want a jump pointer on each `WalkPlace`, set once in a new `WalkPlace::Below` that `MakeChunk` calls. It follows the skew-binary rule: jump to `up.jump->jump` when the two jumps above are of equal length, otherwise to `up`. The depth of a place's jump then depends only on its own depth. That gives two properties. `StepAt` can reach a given depth in a logarithmic number of hops. And two places at one depth have jumps that also share a depth, so when their jumps differ I take the jumps, and otherwise I step to the parents, until both share a parent. The tie rule stays as it is: an entry comes before whatever lies below it, which is the `!a_below && b_below` case. I expose the comparison as `WalkOrderBefore` so a test can reach it.

The second problem is waking. `Push` calls `notify_one` on every task, and `Publish` queues an open for every child and a read for every batch. On memory a folder is opened and listed faster than a thread switch. So `Push` will only queue, and callers will call `Wake` with the count they queued. `Wake` wakes at most `idle_` threads, a counter kept around `work_.wait`. When the caller is a pool thread rather than `walk_thread_`, it wakes one fewer, because that thread will take the next task itself.

`Publish` should queue opens only once `waiting_on_system_` is set. Reads are queued when the system is taken to wait, or when there is at least a full `Chunk::kBatch` of facts. Otherwise the walk does the work itself. That makes detection depend on the walk's own work, so I time it too. `TakeChild` and `TakeFacts` go through a shared `Timed`, which `Run` also uses. `Timed` now counts fast tasks as well as slow ones and requires at least four slow tasks with `4 * slow_tasks_ >= fast_tasks_`. A busy machine that delays a thread now and then should not look like a share. For callers that know they are on a share, a `waiting_from_start` limit sets the flag from the start.

`ReleaseBudget` today returns when both budgets are full, and otherwise requeues every deferred task and calls `notify_all`. I split deferred work into two walk-ordered queues, one for opens and one for lists. Opens come back once at least `max(1, folders_ahead / 4)` folder slots are free, and only as many as there are free slots. Lists, whose size is unknown, come back once at most half the byte budget is used, at most `max(1, threads_while_fast_)` of them. Tasks no longer `Pending` are dropped on the way out. Each released task is still checked by `OverBudget` when a thread takes it. `Run` calls `ReleaseBudget` after a list and after an open. Whether the other call sites still make sense needs a look.

Popping from the queue copies a `Task` with its shared pointers, and those reference counts are touched by other threads. `TakeTop` moves the task out of the top through a `const_cast` instead, which is sound because the comparator reads only `place` and the order fields, and the top is popped right after.

For tests, a randomized tree made mostly of long chains should compare `WalkOrderBefore` against a lexicographic comparison of the full step sequences, including equal depths, an ancestor against its descendant, and equal steps. The existing tiny-limits test should alternate `waiting_from_start`, so both modes show the same walk, the same counts of lists and reads, and the same bound on open folders.